The customer logo fetch keeps whatever file the server offers, as long as its MD5 matches and it starts like a PNG. No logo needs to be very large, yet an arbitrarily big file is still written into the logo folder. Files over a fixed size should be refused, counted as refused, leave nothing on disk, and be logged.

Today a fetched logo is accepted once two checks pass: its MD5 matches and it begins with the PNG signature. Nothing bounds its size, so a file of any length passes as long as the server's description of it is consistent. The server decides what it sends, so I want the client to set its own limit. I'll add a maximum logo size of 1048576 bytes. A file over it counts as refused, like a failed verification, and the log says it "is larger than 1048576 bytes". Checking the size only after the full download would still write the whole file first. So I'd rather stop as soon as the byte count passes the limit, probably while streaming into the temporary ".download" file, and then delete that partial file.

The test serves a PNG header followed by limit-plus-one filler bytes under a correct MD5. It should pin down four things: zero downloaded and one refused; no final "norda-round.png"; no leftover ".download" file in the folder; and the log message. I'll leave the exact-boundary behaviour out of this test rather than assert something I haven't settled.